When I type an opener such as "while a < 3" and press Enter, the editor writes the matching end line below. If I then edit the opener line, that end line stays as it was. Changing the line to "if" leaves "wend" behind, and clearing the line leaves an orphan end line. The end line the editor wrote should keep matching its opener line, or go away when that line is emptied. While I am still in the middle of typing the opener, it should stay as it is.

Today NewLineEdit writes the end line when Enter follows an opener. After that, nothing looks at it again. What I need is a pure decision: given the current opener line and the end line as the editor wrote it, keep it, remove it, or rewrite it. I'll add FollowOpenerLine, returning an SEndLineFollow with a Change and the rewritten text. It reuses OpenerOf and FirstWord, which already map a first word to its block opener, so the keyword table stays in one place instead of a second copy. A blank or whitespace-only opener line means Remove. If the first word is not an opener, the result is Keep. That covers half-typed words like "w" or "whil", plain statements and comments, so the end line does not flicker while the user types. If the trimmed end line already equals the opener's end line ignoring case, the result is also Keep. Otherwise the result is Rewrite, keeping the end line's own leading spaces and tabs and putting the opener's end line after them.

The test should pin down all three outcomes. It needs case-insensitive matches like "IF"/"end if", tab-indented and space-indented rewrites, the function opener, and the half-typed and non-opener lines that must stay Keep. Wiring this into the editor view, so it only touches an end line still exactly as the editor wrote it, is separate work that still needs a look.